The sources around the ICU bindings follow a mixed layout. Function and test bodies open their brace on a line of their own, and long signatures, function-pointer types and calls wrap early even when they would fit on a wider line. This is out of step with the style the project now wants, and it makes every reformat produce noisy, unrelated churn. I want the ICU converter tests, the ICU entry headers, the converter class and the case-mapping code brought into one consistent formatter-driven layout, with behaviour unchanged, so later edits stay small and reviewable.

The ICU converter test file currently uses braces on their own line after every function and TEST header: from_unicode, record_and_chain, and each IcuBuildConverters case. Its long parameter lists and calls wrap at a narrower width than the project now uses. The calls include the ucnv_fromUnicode invocation inside from_unicode and the signature of record_and_chain. The same narrow wrapping shows up in the Entries struct's function pointers, the FromUCallback and UConverterFromUCallback aliases, FromUTF16ICUCharsetConverter's constructor and on_error, and the case-mapping helpers. Nothing here is broken at runtime. The problem is only that the layout disagrees with the configured style, so any touch to these files invites whole-file reflow.

I will run the formatter over all of these files together rather than hand-editing one. Done piecemeal, the header declaring Entries and the test that calls through it would keep disagreeing, and the next person to format either one would produce the churn this work is meant to remove. Opening braces move onto the signature line. Parameter lists fill the wider line before they wrap. The CaseMappingRun constructor's initializer list goes to one member per line, and its empty body collapses to braces on the closing line.

The one place that needs care is the adjacent string literals in the test expectations, such as "a\x1A" "b" and the three-piece "a\x1A" "b\x1A" "c". They are separate literals on purpose. A hex escape keeps consuming hex digits, so a merged "\x1Ab" would be read as a single escape and not as SUB followed by 'b'. The formatter now puts each literal on its own line within the initializer and within the EXPECT_EQ call. That is only whitespace between the literals, so they still concatenate to the same bytes. I must not "tidy" them back into one literal. The other expectations, like "x\x1Ay\x1Az", stay as they are, because 'y' and 'z' are not hex digits.

I also check that the reflow does not reorder or drop anything semantically. The letters_part_safely expression still chains the same four conditions with &&. The argument order of ucnv_fromUnicode, with nullptr offsets, flush set to 1, then status, is untouched. The FromUCallback parameter order must still line up with record_and_chain, which gets the chained callback from the context, records reasons up to 2, and forwards every other argument to the replaced callback along with the replaced context. Since only line breaks move, the ucnv_setFromUCallBack pointer types keep matching.

Other parts of these files, such as the remaining Entries members and the rest of the case-mapping code, probably need the same pass. I will let the formatter handle them in the same sweep instead of judging them by eye, and anything it leaves untouched already conforms. No declarations, names or includes change, so nothing outside these files should need edits, though a full build is still the check for that.

No new test is warranted because behaviour is meant to be identical. The existing IcuBuildConverters cases are what pin it down. Every table row must open by its ICU label without a warning. Retired names must still reach their converters, and an unknown name must still fail. Default-ignorable characters must be replaced with substitution bytes (SUB, or 0x7F for ibm-850), not dropped. The chained callback must see reason 0 for the soft hyphen. Those assertions, especially the byte-exact ones built from split literals, will catch any reflow that changes meaning. Running the formatter a second time should produce no further changes.